When a device keeps sending without pause, the receive loop never runs out of data, so closing the port can hang: Close keeps waiting for the watcher thread, which is still draining. Closing must stay prompt even on a line that never goes quiet. Separately, the rule for how much one receive notification may take in is tangled inside the read loop. That rule is: at most 1023 bytes, and a chunk that does not fit is refused whole with "buff full". It should be testable on its own, without opening a real port.

Today drainOnce resets the receiver and then loops with no exit other than ReadChunk returning 0. Each chunk is checked against the intake array: if kIntakeBufferSize - intakeFill_ <= n, it reports kBufferFull and continues, dropping the chunk without feeding the receiver. Otherwise it copies bytes while intakeFill_ stays below kIntakeBufferSize - 1 and feeds every byte to receiver_. Once the buffer is full, every later chunk is refused, but the loop keeps reading. So a sender that never stops keeps the watcher here indefinitely. Close probably clears open_ and joins the watcher, so the join would stall. Making the loop condition open_.load() lets the drain stop as soon as the port is closing. The intake is still cleared and replyEvent is still set on the way out.

The intake arithmetic is small but easy to get wrong at the boundary. I want it in its own class, with Take returning false when a chunk must be dropped, plus Clear and a fill accessor. Open and drainOnce then just call it, and the check becomes unit-testable. Behaviour must stay the same. The comparison stays "free space <= count means refuse", so a chunk exactly equal to the free space is rejected. The copy still stops at kIntakeBufferSize - 1, and only accepted chunks reach receiver_.Feed. Nothing reads the stored bytes; the class only enforces the bound.

The test should fill with twenty 50-byte chunks, then accept 23 more to reach a fill of 1023, and refuse a single further byte. After Clear, fill is 0. From 1000, a 24-byte chunk must be refused and fill must stay at 1000.